A run that writes several outputs (the grid file plus esri=, png=, tif=, kriged= and kriged_sd= copies) puts the grid file in place before the copies are made. When a later copy fails or the run is interrupted, the user is left with a mix: a new grid file beside old or missing copies. Some name clashes are only found after the grid has been computed, and an output that names the data= input is not refused at all, so the input can be overwritten. Wanted: either every output is replaced or none is. Every clash, including one with an input, should be refused before any work. An interruption should name each finished output it leaves unchanged.

Today each output is put in place as soon as it is finished. The grid file is written and takes its final name, and only then does the esri= copy start, then the png= picture, and so on. The tests show what follows. After a copy fails, the grid file already holds the new grid, and the old test pins exactly that: the file is complete, with 106 lines ending in "\t\r\n". After an interrupted copy, only the copy is named in the "interrupted: ... left unchanged" line, because the grid file has already been replaced. Several clash checks, such as tif= against the grid file and png= against the .prj, run after the dots are printed, which means after the grid has been computed.

The cause is that each output is committed on its own. A run is one unit to the user, so the outputs should be committed together. I want every output, the grid file included, to stay under its temporary name until the last one is complete, and only then to be renamed into place. If a copy fails, or a signal arrives while a copy is being written or is waiting on a FIFO open, every finished temporary is removed, and after a signal the handler names each of them. The message then becomes "interrupted: g.txt left unchanged", followed by the copy in progress if there is one. One variant would keep replacing the grid file first and roll it back on failure. That needs a backup of the old file, and it still leaves a window in which the new grid is visible, so holding every rename to the end is simpler.

A FIFO or device output cannot sit behind a temporary name. It is written directly, so it still has to be named when the run is cut off mid-write, as f.asc is in the SafeReplacement test. When the run is stuck in the FIFO's open and nothing has been written, only the finished outputs are named. That is the OutputBeingMade case with the esri= FIFO. /dev/full and /dev/null still fail only once the work reaches them, so those messages keep their dots.

Clash detection has to move before any work and become stricter. Two outputs may name one file through the same spelling, "./", a symlink that dangles until the other output is made, or "sub/../". A second check compares outputs with the data= input, through a symlink or a hard link too. Comparing spellings alone is not enough. Where a name exists I compare the files themselves, and where it does not yet exist I probably need to resolve its folder and compare the folder plus the last component. The messages keep their "it is the esri grid", "it is the grid file" and "it is the kriged grid" form, with a new "it is the data file".

Other tests change with this. The ViewOutputs unwritable-paths table moves its dots onto the errors found during work and expects the old g.txt to remain. The GeoTiff clash table loses its dots on the clashes. ReadersThatQuit now expects h.txt to keep "old\n". The empty-GeoJSON warning test is separate, but it is in the same set of changes.

The tests should pin down four things. For each clash spelling, the run exits 1 with the exact message right after "argc:", leaves the folder listing unchanged, and leaves "old\n" in g.txt. An input named as an output is refused in every spelling, and d.csv is left intact. A copy that fails last, in a missing folder or on /dev/full, leaves every old file as it was and leaves no stray temporaries. An interruption names each finished output in order and leaves each of them old.